Loading XML descriptor definitions makes too many string copies. Every definition carries several short attribute texts, and each one is built into a temporary string and then copied again into its property. We want each attribute text copied only once, straight into the property that keeps it, so loading large definition sets does less allocation. Behaviour must not change: empty and null texts are handled exactly as now.

TextOf measures a C string inline and returns a new std::string. SetRare then takes that string by value and moves it into the RareTexts field. When the caller passes the TextOf result, the text lands in a temporary and then in the field. The comment on TextOf already says the point is to be cheap per text, so the extra owning temporary works against it. I'll have TextOf return a std::string_view over the caller's buffer and let SetRare take a std::string_view, assigning it into the field with assign. That gives one copy, done into the destination. The view only points at the attribute buffer, so it must be used before that buffer goes away. All uses here seem to be immediate. A null pointer still produces an empty view, and SetRare still returns early on empty text when rare_ has not been created yet.

MakeFont is different, because it may replace faceText and sizeText with GetConfigInfo results. It needs owning strings, so I'll build them explicitly from the view. Other callers of TextOf and SetRare that expect a std::string probably need the same explicit conversion, and the header declaration of SetRare must change to match. A test should check that a null text and an empty text leave the rare texts at their defaults. It should also check that a set rare text comes back with the exact characters of its attribute, and that MakeFont still falls back to the configured default font name and size when they are missing.